A change that has to wait, while the program is ending, behind a renumbering of the per-rank copies left for the next start is lost today. Such a change should still be kept and carried out at the next start, after the renumbering it waited on. Its temporaries must not collide with the temporaries that renumbering still has to place. They must also be recognised as leftovers of a change, so that cleanup and the link checks find them.

Today every temporary a change writes is named by temporaryname, which flattens the relative path and appends temporarySuffix (".writing"). istemporaryname accepts a name only if it ends in that one suffix. A change queued behind an unfinished renumbering needs temporaries of its own. If it used the same ".writing" name for the same file, it would overwrite the renumbering's own temporary, which that renumbering still has to place. So I want a second ending, ".next", alongside the first. Renaming the queued temporaries some other way, say in a subfolder, would break the rule that every temporary lies in the mode folder itself, so that a change cut short before its commit point is cleaned up without listing the rank folders.

temporaryname gains a suffix parameter that defaults to temporarySuffix, so current callers stay as they are. istemporaryname accepts either ending and still requires the name to be longer than the suffix. Code that checks whether a given temporary belongs to a journal entry's file needs istemporaryof, which compares against both forms. The journal replay and the cleanup code probably need a look so they accept ".next" names. Tests should cover both endings, names made of only the suffix, and leftover journals, tails and queued changes that reach through a link.